Loading or processing a playlist file with many lines is slow while the progress window is open. Every line repaints the lower progress bar, and every check for Skip or Cancel pumps the window's messages. Together these cost far more than handling the line itself. The goal is to make playlist loading fast again while keeping the bar and texts visibly updating. The final bar position must be correct, and Skip and Cancel must still be noticed at every line.

Today WindowPlaylistFileProgress throttles only the step text. SetBar calls saving::SetLowerBar every time. SkipRequested and CancelRequested call saving::SkipRequested and saving::CancelRequested on every line, and those probably also handle pending window messages. WindowScanProgress already copes with the same cost by using separate throttles for text, file, bar and polling. The timing logic lives in a local StepTextThrottle. I am moving that onto saving::Pace in a shared progress_pace header, so the definitions here go away and both progress classes use the same pacing type. The playlist progress gets a bar pace and a poll pace set to 50 ms.

For the bar, I skip updates that are not due, except when done == total, so the bar always ends full and never stalls one step short. For polling, I don't want to miss a click between the paced message pumps. So a shared Poll helper calls the full handle-and-read function when pollThrottle_ is due. Otherwise it calls a cheap flag reader, saving::SkipFlag or saving::CancelFlag, which I expect just reads state already set. Either result latches interrupted_. The latching should behave as it does now: once interrupted, both queries keep returning true. Tests should pin down three things. A final done == total always reaches the bar. A flag that is set between pumps is still reported on the next call. Interruption stays sticky.